On the NPC page, Tab moves through the widgets in the order they were created. The form comes first, and the template browser follows it. A user who loads, searches and picks a template before filling the form has to tab past the whole form to get there. Tab should follow the working order instead: load, search, grid, then the form from the id onward, and save last.

Right now the constructor calls buildForm before buildBrowser. Qt's default focus chain follows creation order, so the form widgets come first in it. The only explicit ordering is a pair of setTabOrder calls inside buildForm that slot m_freeIdButton between m_idEdit and m_idtEdit. Everything else falls where creation put it, so the browser's m_button2, m_edit5 and m_nextGrid1 sit behind the form. I'll build the browser first and then set the whole chain in one chainTabOrder call, which the buylist page gets the same way. The chain runs from m_button2 through the form fields and the gender radios to m_undead and m_button3. Since that list already puts m_freeIdButton between m_idEdit and m_idtEdit, the two local setTabOrder calls become redundant and go.

Swapping the build order could disturb anything in buildForm that relies on browser widgets already existing, or the reverse. That still needs a look, though PageStretch is added after both calls either way. A test should build the page, step through nextInFocusChain from m_button2, and check that it reaches m_button3 in exactly the listed order.